The project summary dialog can show its grouped table (by year, kind and optionally sector) and export it to CSV, but it cannot print it. Users want to send the summary through the usual report preview, with the kind shown by name and a subtitle giving the year range.

Today TFrmResumo::linhas builds a single grouped query. It returns year, kind code, sector (an empty string when porSetor is false), project count and summed value, and turns the rows into Linha structs for the table and the CSV export. A report can't use that vector. It probably needs a live query, and it needs the kind's name rather than its code. So I'll split the statement out into a static montaConsulta that fills a given fw::Query and let linhas call it. That way the dialog, the export and the report share one query and won't drift apart. The query gains a tipo_nome from a CASE on proj_tipo. Grouping gets a fourth column, and ordering uses year, kind and sector. A missing sector now shows as "(sem setor)". The parameter handling for up to four kinds stays as it is.

In the dialog I'll add an "Imprimir..." button connected through connectGuarded to a public imprime() that opens the report preview. The test extends the existing export case. After imprime(), the printed Tipo column should read Ensino, Pesquisa, Pesquisa and the Projetos column 1, 2, 1. The Valor column after the first row should read "R$ 150,50" and "R$ 10,00", which checks that the empty total on the Ensino row doesn't break the printout. The subtitle on the first page should say "Anos de 2010 a 2011".